The order-watch tests for a warehouse's open window run only against the ordinary backends. They never cover a marketplace where the server itself enforces who may do what. On such a marketplace a pharmacy's order goes through the server's own function. The watch, the window's in-place refresh and the status-bar count of waiting pharmacies should keep working there, with the window hearing new orders and ignoring other warehouses' orders. The tests should also pick the right expected way of watching for every backend variant, including an ODBC connection to PostgreSQL, which cannot hear server announcements.

Today `newOrderShowsByItselfInPlace` and `anotherWarehousesOrdersAreNotHeard` take their rows from plain `AddBackendRows()`. The status-bar test in the other file does the same. So none of them runs on a server-enforced marketplace. `ExpectedWay` returns Notification only when the backend name is exactly "postgres". Once enforced variants join the rows, a name that differs from that but still means PostgreSQL's own driver would wrongly expect Polling. I want the rule to be "ends with postgres and is not ODBC". ODBC reaches PostgreSQL too, but it never hears the server's announcements and must stay on Polling.

The fix is to ask for the enforced rows with `AddBackendRows(EnforcedRow::With)`. The test database then has to act as the signed-in account, so after setting up orders each test calls `db.logInAs(ActingAccount())`. Under enforcement the server checks who is acting, and seeding or watching as the superuser would not exercise the real path. The helper `OrderFromAnotherDesk` still opens its own `Gateway` connection as "another desk". I only need to document that on an enforced marketplace that desk acts as the superuser, because the pharmacy's order goes through the server's function. I could have written separate enforced-only tests, but reusing the data rows keeps one body per behaviour. The status-bar test in the other file gets the same two adjustments. Other watch tests probably deserve a look later.

The tests should pin down three things on each row. The open window shows a new order in place and keeps the clerk's selected rows and scroll position. An order to another warehouse never fires `changed`. The watch reports the expected way of watching. An edge case is the relative order of the extra setup: in the in-place test, `logInAs` runs after `AddOrders` and before the 40 lines are added through `AddLine`. I still need to check that `AddLine` works under the acting account's rights on the enforced rows.